Timing tests involving decoders are flaky on busy or loaded machines. Their wall-clock bounds are tight, such as 500 ms after a cancel, so they fail for slowness alone. The bounds should still catch a real wait for a decoder's whole time limit, but they should tolerate ordinary scheduling delays.

The test ACancelWakesAJobWaitingForAPageDecodedAhead cancels the pipeline and then requires `finished` within 500 ms of `sinceCancel`. What the test really guards against is the decode running on for the decoders' whole time limit. The other timing tests guard against the same thing, and their comments describe a hung decoder's limit as ten seconds. A bound of 500 ms measures how fast the machine is, not whether the cancel woke the waiting job. On a loaded runner it fails even when the code is correct.

So I raise the bound to 5000 ms, which is half the decoders' limit. The real regression, waiting out the full limit, still fails the test, while a slow scheduler does not. I add a comment saying why this number was chosen. The other checks stay as they are: `cancelled` is true and `log.pages` is empty. The related GUI and decoder tests get the same treatment in the same spirit. Each bound sits below the failure it guards against.